Errors thrown by the event handlers behind our controls are not dealt with consistently. A few places (the up/down arrows, some dialog buttons) catch the error and re-raise it later through the event queue. Every other handler (panel, label and button clicks, edit changes and key presses, check list toggles) lets the exception unwind straight through Qt's own event handling, which Qt does not support. Every handler should report its error to the operator the same way, and the control should stay usable afterwards. A key whose filter failed should be dropped, not typed.

Today only one path in this file deals with handler errors. `TUpDown` wraps `StepBy` in a try block and calls `RaiseAfterEvent`. That function takes `std::current_exception()` and queues a lambda on `qApp` that rethrows it once control is back in the event loop. Every other handler hook is called bare: `OnClick` in `TPanel`, `TLabel`, `TCheckBox`, `TBitBtn` and `TSpeedButton`, `OnMouseMove` in `TLabel`, `OnChange` and `OnKeyPress` in `TEdit`, and `OnClickCheck` in `TCheckListBox`. If any of these throws, the exception passes through a Qt virtual event handler or a signal emission. Qt does not promise to survive that, so the visible result depends on which control happened to fail.

Even the queued rethrow is a workaround. The error still escapes the event loop, only later, and it reaches whatever sits at the top of the application. I want one helper, `Guarded`, in its own header. It runs a callable, catches anything it throws, reports the error there and then, and returns whether the call succeeded. The dialogs and the sync dispatcher need the same treatment, so the helper lives outside this file rather than next to the controls. Once every call site uses it, `RaiseAfterEvent` has no callers left. I delete it along with the `QApplication` include it needed, and its declaration, probably in `controls.h`, still needs a look. Reporting immediately probably means a modal box that waits for the operator. For that reason the sync hand-over has to release its waiting thread before the report, not after.

Most sites simply become a wrapped call. I capture `this` where that is enough. In the `TCheckListBox` slot I capture by reference, since `item` and `row(item)` are only used inside the synchronous call. `TUpDown` loses its local `step` lambda; each arrow connects to a guarded `StepBy(1)` or `StepBy(-1)` directly. The comment about a non-numeric text raising the conversion error still holds.

`TEdit::keyPressEvent` needs more thought. `OnKeyPress` takes `key` by reference and may zero it to drop the key. If the filter throws halfway, `key` may hold anything, and carrying on would insert it, or treat it as Enter or Backspace. So I capture by reference and return early if the guarded call reports failure or the key came back as 0. This merges the "dropped by the filter" branch with the failure case. The grid editor in the program form follows the same rule, which keeps the two consistent.

The edge cases I'm watching are these. A handler that throws on every mouse move will report on every move. That is the same frequency the failure happens, so I leave it. Reporting synchronously inside a mouse release or a key press must not re-enter the control in a harmful way. `Guarded` returns only after the callable is done, so no further code in the handler touches state the handler left half-changed, except in `TEdit`, where the early return covers it. Handlers that are not set are still skipped by the existing null checks.

A test should make each hook throw and check three things: an error is reported once, the application keeps running, and the control still responds to the next event. For `TEdit`, a throwing `OnKeyPress` must leave the text unchanged, and a filter that sets the key to 0 must still drop it. For `TUpDown`, an arrow click with a non-numeric associate text must report the error and leave the value untouched.